The firmware commands now take `--fast`, which streams a burn at a higher baud rate. Nothing yet checks over a real pseudo-terminal that a fast burn leaves the unit's flash exactly as the ordinary burn does. Nothing checks what happens when the unit's loader refuses 38400 either. In that case rilo-cli should fall back to 9600, finish the burn, and report the rate it actually used. An end-to-end test should cover both the accepted and the refused rate against the flash that an ordinary burn produces. Without it, a fast path that corrupts the flash could ship without anyone noticing.

The pseudo-terminal suite already has a test that burns the standard transmitter's firmware into a blank unit. That test builds the firmware text file inline: it takes `StandardTransmitter()`, fills a `FirmwareImage`, copies the settings blocks at 0x1000, and writes `tx.txt` with `FirmwareTextFileLines`. It then checks only the exit status and the completion messages in stderr. Nothing compares the resulting flash with anything. Nothing exercises `--fast` over a real device path, and nothing exercises the fallback when the loader will not switch rate.

My new test needs the same input file. I will move the file-building code out of the existing test into a free helper that takes a path, `WriteTransmitterFile`. Both tests then call it. Copying the twenty-odd lines into the second test would let the two drift apart, and the comparison only means something if both burns start from the same bytes.

I need a reference for what a correct burn produces. I don't want to hard-code bytes. Instead I run the ordinary burn in-process: a `sim::Unit` built from `testing::Standard(sim::Model::kTransmitter)`, mass-erased, driven through `RunWriteFirmware` over a `SimulatedPort` with a `VirtualClock` and a `testing::OneLine`. The arguments are the same ones the fast runs will use: `--tx`, serial 12000077 and date 2026/12/09. Fixing the serial and date matters, because a date or serial chosen at run time would make the flash differ for reasons unrelated to transfer speed. After the burn I take `Bytes(0x1000, 0xF000)` as the expected image, which runs from the settings blocks to the top of the 64 KiB space.

The fast runs use `testing::UnitSimProcess` with `--blank` and `--memory-file` pointing at `flash.bin`, so I can read the unit's flash back afterwards. I assert that the file is 0x10000 bytes long and that the bytes from offset 0x1000 match the reference. Two cases share the loop. The plain case should print "快速傳輸 38400 bps". The other case starts the unit with `--fault refuse:20:0:forever` so the loader keeps refusing the faster rate. That case should print "快速傳輸 9600 bps (38400 bps 未被接受)" and still produce the identical flash. A `SCOPED_TRACE` per case keeps failures readable. Each run reuses `tx.txt` and re-registers COM1 against the fresh device.

Edge cases I'm watching:
- I'm assuming the fault spec's fields mean what I think: the code 20, a zero, and a "forever" duration. That still needs a look in the sim's fault parser.
- I'm assuming the memory file is written by the time the CLI command returns. It may only be flushed when the unit process shuts down, so I should check `UnitSimProcess` before relying on it.
- Matching the fallback message by substring is fine, but the exact wording has to agree with what rilo-cli prints.

This test sits alongside the usage and validation changes for `--fast` and `--baud` in the command tests, and alongside the reader change that streams the settings blocks at fast rate. What this test pins down is that the flash is byte-for-byte identical, not merely that the burn reports success. That comparison would catch a stream that drops or misplaces a page, or that writes the settings blocks wrong. It also pins the rate line in both outcomes, so a user can tell from the log whether the fast rate was actually used.